The teacher client's GraphQL endpoint has no way to reach the class's media connections: the media server's address and the tokens for joining. So resolvers cannot hand teachers what they need to join a class's audio and video. The endpoint should be given that access when the server is wired up.

Today GraphqlEndpoint only holds its announcer, the board uploads and the ClassRoom, each passed in through a setter, plus a flag for serving the student app. The school server is about to start a media server alongside the realtime hub and collab, and it will build a MediaAccess from the media settings and the HTTP port. Resolvers then need to reach that object. I'll follow the pattern already used for uploads and the room. That means a setMediaAccess setter and a pointer member that defaults to nullptr. I'll make it const, because resolvers only read the media address and mint tokens from it. Passing it in the constructor would be the other way, but the other dependencies are all setters, so a setter fits.

RequestContext also gains a media field. Its comment says it is unset in servers without media. So the endpoint has to copy media_ into each request's context wherever it already fills in uploads and room, and that spot still needs a look. Resolvers must treat a null media as "no media". Only the teacher endpoint is handed the MediaAccess for now, and whether the student endpoint needs it too is a later question. A test should check that a teacher request sees the wired MediaAccess, and that an endpoint left unset sees null.